The Open Existing list and the batch comparison export still read firms straight from the user database's MyValues table. Statements kept in the team or shared store never show up there. Both should list what the current statement store holds, with the same industry, volume and region columns.

Right now fncFirmListWithIndustries takes a RecordSet of name and year, which fncReadFirmList builds from the user connection. It then looks up each statement's industry in the StatementIndustry table before adding the caption, volume and region columns. The store's list already hands back StatementEntry values that carry firmName, year and an optional industry. So reading the list from the user database again would show the wrong set of statements, and the per-row lookup would be wasted work. I'm adding a second entry point in this header that takes the entries. Only a forward declaration of StatementEntry goes here, so the header doesn't pull in the store header. The shared column-building moves into a private helper that takes the saved-industry hash, and both public functions call it.

The built firm RecordSet has to use the headings the list query gives in each language, "FirmName"/"Year" or "Nom"/"Année". That keeps the columns the same for callers. Entries with no industry should still show a row with empty extra columns. Keys go through fncFirmKey so folded names match. Tests should check the headings in both languages, a row without an industry, and that the captions match the old path for the same data.